A memo that holds a very long text becomes a single text document, and that document is laid out as one piece. A long text should be laid out in several parts instead, so that it still lays out properly. Short, repeated texts such as headings and footers should still share one cached document.

Today buildMemoDocument creates the QTextDocument, fills it with the memo's text and formats, and then attaches it to the layout device at the given width. MemoDocuments::document returns one shared document. Texts over kShared characters (400) get a fresh document every time. Shorter texts are cached under a key made of the font format and the text. A very long text therefore ends up in one document, which is exactly the case the part layout from textparts.h is meant to handle. So I am splitting the building of the document from its layout. A helper, memoTextDocument, fills the document without laying it out. buildMemoDocument keeps its current behaviour by laying that document out whole. A new buildMemoParts hands the unlaid document to layOutInParts.

I am changing the cache method rather than adding a parallel one, so callers can't forget the long-text path. It becomes parts and returns a vector. Long texts go through buildMemoParts. Short texts keep the cached single document, wrapped in a one-element vector. Callers of document() probably need updating so they place or paint a sequence of parts. A test should check three things. A short repeated text returns the same single shared document. A text just over 400 characters returns its parts uncached. The parts together carry all of the text.